The AnsiCodec ThreadsConvertAtOnce test sometimes hangs forever in the MinGW build when it runs under Wine, which blocks the test run. The two worker threads should still start converting together, but the test must finish reliably on that platform.

Right now the test makes two threads, each building an AnsiCodec for code page 936. Each thread calls arrive_and_wait on a std::latch of count 2 before looping 2000 times over ToAnsi and FromAnsi. The latch is only there so both threads hit the codec at the same moment. The hang comes from the latch's blocking wait. In the MinGW build, the atomic wait under that wait can miss its wake-up under Wine, so one thread sleeps forever. The codec itself does not use atomic waits, so this is a test harness problem, not a codec bug.

I'll swap the latch for a shared std::atomic<int> counter. Each thread bumps it with fetch_add and then yields until it reads 2. That keeps the simultaneous start without using atomic wait or notify. I could try some other blocking primitive, but it might sit on the same broken wait path. Spinning for two threads is cheap. The <latch> include goes away and <atomic> comes in. The assertions on wrong[] stay the same.